Animatable properties can only gain key frames at the end, so editors cannot add a key frame in the middle of an animation or change an existing key frame's value in place. Both are needed for editing existing animations without rebuilding them from scratch.

Today the base class offers AppendKeyFrameRecord, which sets m_duration to the new time, pushes the time and client flag, and recomputes m_usesClientInterface inline. There is also InsertKeyFrameRecordAtZero for the special front copy. To insert a key frame mid-timeline I need a record insertion at an arbitrary index and a way to find that index. Because appending does not enforce order, the times may be unsorted, so I will walk with find_if for the first time strictly greater rather than binary search; that places a new key frame behind others of equal time. When nothing is later, the index equals the count and the typed InsertKeyFrame simply appends, which also sets the duration. That covers an empty animatable too.

Since insertion also changes the client flags, I will split the any_of recomputation into UpdateUsesClientInterface and call it from both append and insert. A test should check equal-time ordering, the append fallback updating duration, client-flag propagation, and that SetValueAtIndex rejects out-of-range indices and equal values.